The Access SQL translator has a few ways to go wrong on unusual input. Very deep nesting of parentheses, unary minus, NOT, function calls or EXISTS subqueries can exhaust the stack and crash the process. It should be reported as an ordinary syntax error. A COUNTER column whose CONSTRAINT … PRIMARY is cut short reads past the end of the tokens or swallows the next column. Long & chains take time that grows faster than their length. The DELETE and INTO scans can also run on into a later statement. Queries of realistic depth must keep translating exactly as they do now.

The expression parser is a plain recursive descent. `expr` calls `prefixExpr`, which recurses for parentheses, unary operators, NOT and function arguments, and EXISTS subqueries come back through the same path. Nothing limits how deep this goes, so a string of thousands of "(" or "-" or "ABS(" runs the native stack out. I want a depth counter kept on the translator, bumped at the top of `expr` and dropped on every exit. An RAII guard is the simplest way to make the decrement reliable when `expr` returns early. Past 200 levels it calls `fail` with "表达式嵌套太深" and returns a null string. Callers already treat a null string as "missing expression", so the error travels up the usual way. Two hundred is far beyond what a hand-written query nests, and far below what the stack can take.

`cur()` indexes `t_[p_]` without a bound, while `peek` already clamps to the last token. The column-constraint loop shows why that matters. On CONSTRAINT name PRIMARY it does `p_ += 4` without checking that KEY follows. With "CONSTRAINT c PRIMARY" at the end of the text, that moves `p_` past the End token. With "PRIMARY, b TEXT(5)" it jumps over the comma and the next column disappears. I'll require `peek(3)` to be KEY before skipping, and clamp `cur()` the same way `peek` is clamped, so a stray overshoot elsewhere still lands on End.

The & and || translation wraps the whole left operand on every step: leadWs + "(acc_str(" + lstrip(left) + ") || acc_str(" + right + "))". Each operator copies everything built so far, so a chain of n terms costs on the order of n². MOD, \ and ^ rebuild the string the same way. My plan is to strip the leading whitespace once, keep `left` bare, and put the whitespace back only at the return points. Each operator then prepends or appends onto `left` in place. For concatenation I also keep a flag meaning "left is already a concat chain I built". While it is set, the next & chops the closing paren and appends " || acc_str(…))". The chain becomes one flat "(acc_str(a) || acc_str(b) || …)", which SQLite evaluates the same as the nested form. Any other operator, or a comparison word, clears the flag. `comparison` changes to append into the caller's string, so it stops copying the left side too.

The DELETE handling scans forward for FROM from each DELETE that isn't followed by FROM. Many such statements make that quadratic as well. The scan also ignores ";", so it can jump into a later statement's FROM. I'll build a next-FROM-or-";"-or-End table once on first use and only jump when the target really is FROM. The INTO finder stops at FROM but has the same leak across ";". A top-level ";" should end that search too.

A depth limit is better here than turning the parser into an explicit-stack loop. The recursion mirrors the grammar, and rewriting it would touch every construct to protect against input no real query produces. For the concat cost I considered building a list of terms and joining at the end. But MOD or ^ can interleave with &, so keeping the current string and tracking whether it is a chain is simpler. Precedence is unchanged because `infixPower` still decides where each operand ends.

The tests should check that 8000-deep parens, unary minus, NOT, ABS(, MID( and nested EXISTS each fail with a Syntax error rather than crashing, while 40 levels of parens still return 1. They also need mixed chains: & inside WHERE with OR, and "1 Mod 2 & 3 & 4" and "'a' & 2 ^ 2 & 'b'", so that clearing the flag around MOD and ^ is pinned down. Finally, the three truncated CONSTRAINT forms should fail as syntax errors and create no table, and a full CONSTRAINT pk PRIMARY KEY should keep the following column.